Right now a write to a file (a config such as kiv.yml, say) only fails partway through, and the reason gets lost. We need a way to check ahead of time whether a path could be written by the current user, and to report the precise OS error when it can't: a missing folder, a path component that is not a directory, or denied permission. That gives users a clear message before any work begins.

Today this file has write_new_atomic and create_dir_all, and both only show a problem once they actually try to write. I want a check with no side effects that answers for the path as written. Symlinks matter here. A link to a read-only file has to be refused, and a link to a writable file has to pass. So I resolve the path with follow_links first and work from the target. If the target has no filename I return EISDIR. The parent folder, or "." when there is none, must exist, which I confirm with stat. It must be a directory, otherwise ENOTDIR. It also needs W_OK|X_OK. I use faccessat with AT_EACCESS so the effective uid is what counts. The file itself must be writable, but ENOENT is fine there, because a new file is allowed.

For the test I plan a table of cases, run unprivileged because root skips permission checks. It should cover a new file, an owned file, a link, a bare relative name, a missing folder, a plain file used as a folder, a locked folder, and a read-only file both directly and through a link. Each failing case should assert the outermost error text.